Particle quad building sorts the particles back-to-front on every frame, and the sort grabs a fresh temporary buffer each time. That adds a heap allocation to a per-frame hot path for no benefit. Drawing should stay back-to-front, with no per-call allocation in the sort.

BuildParticleQuads fills a vector of Particle pointers, order, and sorts it with std::stable_sort. The comparator puts larger squared distance from c first, using the distance2 lambda. stable_sort normally tries to get a temporary buffer so it can merge, so every call can pay for an allocation. Keeping equal keys in their original order is the only thing stability buys here. Two particles at exactly the same squared distance have no meaningful draw order for blending purposes, so that guarantee is not needed.

Switching to std::sort with the same comparator keeps the strict weak ordering: greater-than on doubles, assuming the positions are not NaN. It sorts in place without an extra buffer. Ties may now come out in a different order between frames. I accept that, and I'll leave a comment so nobody restores stable_sort. The quad emission into store.Reserve does not change. A test should check that the output is ordered non-increasing by distance, not a specific order among ties.